The slide cycle does two jobs. It runs the slide schedule, and it also looks after the pictures: the one on screen, the one kept as "leaving" for a cross-fade, and the pixels passed back for the next canvas. Those rules are spread over several cycle functions, and each code path that swaps the screen picture hands the old one back in its own way. I want the picture handling kept in one place, with one set of rules for every swap, so the fade and the redraws cannot drift apart.

Today SlideCycle holds a reference to the surface, plus m_leaving and m_keepLeaving. The giveWay helper either recycles the replaced picture through m_preparer or keeps it as leaving, and it releases any earlier leaving picture first. The swaps are not done the same way. showRedrawn exchanges the surface and recycles the old pixels. present goes through giveWay. redrawForScreen simply assigns a freshly drawn surface over m_surface, so the old pixels are probably dropped instead of recycled. BoardWindow reaches into the cycle with hasLeaving, leaving, keepLeavingPicture and releaseLeaving.

I'll move all of this into a small owner built from the surface and the preparer. A slide that should be able to fade uses show(), a same-slide redraw uses replace(), and keepLeaving and releaseLeaving live there too. The cycle exposes it through pictures(), and BoardWindow and the fade test call through that. The finished signal no longer maps onto a cycle slot, so its connection becomes a lambda. I'm choosing a separate object rather than just tidying giveWay because the window only needs the picture side, and the cycle's API should not grow for it. The member has to be declared after m_preparer and m_surface so that both exist when it is constructed.

Some cases must behave as before. A replaced picture that is not visible still gets recycled, never kept. A new slide arriving mid-fade releases the older leaving picture. Turning keep off releases the leaving picture, and a rotation releases it before redrawing. The tests should pin down that no leaving picture remains after a fade finishes, and ideally that a redraw for the screen recycles the old pixels.